After the optimiser has ordered the faces, vertex renumbering walks every face a second time whenever a mesh has more than one attribute group, or whenever the single group was not ordered by the fan method. Meshes like the two-group lizard therefore pay for an extra pass that the one-group fan case avoids. The benchmark now orders attribute groups separately, so this cost shows in the numbers. Renumbering should read each group's distinct vertices once, in every case. Face order, vertex order, remap and each range's vertex span must stay exactly as they are now.

Today `OrderGroup` reports a first-use vertex count only when the fan order was kept and a `firstUse` buffer was supplied. Otherwise it returns 0. `BuildPlanChecked` passes `plan.VertexOrder` as that buffer only in the one-group case. For several groups it passes null, and `Steps::RenumberVertices` then falls back to walking `plan.FaceOrder` through `indices` to find first uses and range spans. The cheap path covers only one situation: a single group ordered by the fan method. Every other mesh gets a second full pass over its faces.

The per-group loop already holds what renumbering needs. `ExtractGroup` builds a local-to-global vertex map, and `OrderGroup` has just ordered the group's faces. My plan is for `OrderGroup` to always produce its group's vertices in first-use order. When the fan order is kept it hands back what it already has. When it is not, a small helper reads the ordered group faces once, using a seen-flag array sized to the group's vertex count. Renumbering then becomes incremental: reset the remap and size `VertexOrder` once, feed each group's first-use list (mapped to global numbers) as that group is finished, and append the unused vertices at the end. I considered keeping `RenumberVertices` and merely passing it more data. That would still leave one monolithic pass after all groups. Feeding renumbering group by group lets it reuse the lists while they are hot, and it lets the one-group case share the same code. The local map vector is better named `toGlobal`, since that is how it is used now.

The edge cases are where I need care. In the one-group case the first-use list lives in `plan.VertexOrder` itself, and I write new entries into that same array. Every vertex is fresh there, so `next` equals `i` at each write and entry `i` is read before it is overwritten. Across groups a vertex may be shared. Its remap is then already set, so it is not renumbered again. It must still widen the group's span, so I track the low and high new numbers the group touches and set `VertexStart` to the low one and `VertexCount` to high − low + 1. A group with no vertices gets a span of 0 and 0. The range loop must take `Range&` rather than a const reference, because the spans are now written there. Unused vertices still go last in their old order, and the finishing loop keeps its `next < vertexCount` stop.

Other code has to follow. The header loses the declaration of `RenumberVertices` and gains the start, per-group and finish steps plus the first-use helper, with a comment explaining the aliasing allowance. Any other caller of `RenumberVertices` still needs a look. The benchmark's group-wise comparison is what makes this path matter.

Tests should check that vertex order, remap and range spans match a plain reference first-use walk over the final face order. The cases to cover are a single group ordered by a non-fan method, a single fan-ordered group, several groups that share vertices (so spans overlap earlier numbers), a group whose faces use no new vertices, and meshes with unused vertices, which must stay last in their original order.